A worker thread that shows a message box can hang the program when the GUI thread is waiting for that worker to stop: neither side can move. Workers need to show message boxes without ever blocking a GUI thread that is waiting to shut them down. A box that is still pending when shutdown begins should simply be dropped.

Today AfxMessageBox takes a text and a MessageIcon and shows the dialog, or passes it to the MessagePresenter that tests install. Nothing here knows about threads. If a worker calls it while the GUI thread is blocked waiting for that worker to finish, the dialog probably needs the GUI thread, and the two wait on each other. Making every caller check for shutdown first would not be enough, because the stop request can arrive while the box is already waiting.

I plan to add a per-thread setting, SetMessageBoxStopEvent, that takes an Event pointer. A forward declaration of Event is enough in the header. With it set, a worker's box is queued to the GUI thread, and the worker waits on either the box finishing or the stop event. If stop fires while the box is still queued, the box is never shown. Passing null returns the thread to the plain behaviour. Because the setting is per thread, the GUI thread itself and workers that never call it are unaffected. The implementation, and probably the worker startup code that should call this, still need a look. Tests should cover four things: a queued box is dropped when the event is set, the worker returns without the GUI thread pumping, a normal box still reaches the presenter, and resetting to null restores the plain behaviour.